A file read in the system's ANSI code page may hold bytes that the code page has no character for. On such systems the reader turns those bytes into a replacement character. After the user types into the document and saves, those bytes must come back exactly as they were. The save must not fail with a "cannot store" error, and it must not write a substitute. Today nothing pins this down, and the test desktop always reports Windows-1252 as the system code page. So the case cannot even be tried. Users on other code pages would lose data silently or be unable to save.

The test ADocumentIsSavedInTheEncodingItWasReadIn opens a file, types keys, saves, and compares the saved bytes. Every row runs against FakeDesktop, whose ansiCodePage always returns windows1252(). The ANSI row "caf\xE9 \x80\x81" only works out because that table has an entry, or a mapping, for every byte in it. The promise that "what nobody typed comes back byte for byte" is never tested where the system's table lacks a character for a byte. A real converter gives U+FFFD for such a byte, and a replacement character cannot be encoded back into those bytes. If saving re-encoded the whole text, one of two things would happen: the file could not be saved, or the original byte would be lost.

So first I make the fake's code page configurable. FakeDesktop gets a codePage pointer that defaults to windows1252(), so the existing rows behave as before, and ansiCodePage returns *codePage. I add a per-row system pointer to the table, with the same default, and the loop assigns it next to the file bytes. I would rather have this than a separate test. It keeps the case in the table that already states the round-trip rule, and it extends that rule's comment to name the new case.

Next I need a code page that behaves like a converter with gaps. AsciiOnly decodes bytes below 0x80 as themselves and everything else as U+FFFD. Its encode gives back nothing whenever any unit is 0x80 or above, which includes U+FFFD itself. That makes it strict in the way that matters. Any save path that decodes the untouched text and encodes it again runs into the failure and raises the "Text holds characters that ANSI cannot store" box. The row lists only kSaveNow as its box, so the test then fails on the unexpected box. I use std::all_of, so the file needs <algorithm>.

The new row opens "caf\xE9", types "x" and expects "xcaf\xE9" on disk with only the save prompt. That pins down two things: typed ASCII is encoded, and the byte the code page cannot name is copied through untouched, not decoded and encoded again. I still need to check that the document code really keeps the original bytes for untouched text in the ANSI case. If it turns out to re-encode the decoded text, that code has to change along with this test.